A batch's manifest records its groove settings, but it does not record the line and part settings (arrangement) the batch was made with. Those settings now come from presets or options just as the groove does. The manifest should record them too, so a batch can be reproduced. A batch that leaves them at their defaults should keep its manifest unchanged.

SettingsOf builds the manifest's settings JSON from the session. It adds a "groove" object only when session.groove differs from a default GrooveSettings. The session now keeps its groove inside a single PartSettings called parts, which holds the preset's settings with the options applied on top. So the groove read has to move to session.parts.groove. The arrangement (channels, voices, ranges and so on per part) still never reaches the manifest, which means two batches made with different parts can look the same.

The parts' field table already turns settings into name-to-text pairs, and each value is empty at its default. I plan to run PartValues over a PartSettings that carries only the session's arrangement and a default groove. That keeps the groove fields out of the result, since they are already written separately. Reusing these names means the manifest uses the same option names a user types.

I add a "parts" object only when the result is non-empty. That preserves old manifests, just as the groove check does. I still need to confirm that PartValues leaves out default values rather than returning empty strings for them.

A test should check two things. A batch with default parts has no "parts" key. A batch with, say, a changed channel records exactly that name and its value.